The comment above the shader test for compile and link failures narrates the behaviour instead of saying what the test protects against. The other test comments in the project open with "Guards…". It should say, in that style and briefly, what regression this test is meant to catch.

The comment above ACompileOrLinkFailureLogsOneLineAndLeavesTheShaderEmpty is four lines of description. It says diagnostics go to the developer's output one line per failure, the shader is left empty, a broken vertex stage stops before the fragment stage and the link, and a varying whose type differs between stages fails at link and is reported with the program log. Elsewhere the project is moving test comments to a "Guards against…" form that names the regression, fitted into a wider line. This one should match.

I'll fold it into two lines. The first states the guard: a failed stage or link must not leave a program behind or log anything other than one line. The second keeps the two cases: the broken vertex stage stops first, and the mismatched varying type fails the link. The test body, its cases and the expected "Vertex Shader error: " prefix stay untouched. It is a comment-only edit, so there is no new behaviour to test.